The mirror boxes decode incoming text bytes as Latin-1, so bytes 0x80 to 0x9F show as numbered control marks. For example, 0x85 shows as "<133>" instead of an ellipsis. The board sends Windows-1252 text, so those bytes should show as their real characters. Only genuine control codes and the five bytes Windows-1252 leaves undefined should keep a number in angle brackets.

Right now MirrorCharacter checks the raw byte with IsControlCode. That treats everything below 0x20 and everything from 0x7F to 0x9F as a control code. So 0x85 becomes "<133>" even though Windows-1252 has a printable ellipsis there. I'll decode first, then test the decoded QChar. If protocol::ByteToChar maps to Windows-1252, and maps the undefined bytes to the C1 code of the same number, the existing range check still catches DEL, C0 and those five leftovers. Then the angle-bracket number, which is still the byte, stays right. ListText needs the same rework: cut the line at the first zero byte, and replace control codes with a mark outside Windows-1252 instead of the bullet, which is now a real character at 0x95.

The mirror test should pin several cases. 0x85 should show as U+2026 and 0xE9 as é. 0x7F should stay "<127>". 0x8D should show as "<141>", because it is undefined in Windows-1252 and so remains a control. The small numbers like 27 should still show as "<27>".